The trade window has four page-turning buttons: next and previous for both the weapon and the armor listings. Each button has its own nearly identical handler. Every handler adjusts a page counter, asks the server for that page, and updates the page label. Because the logic is copied four times, a fix to one copy can easily miss the others. Paging should behave exactly as it does now for both lists, but come from a single shared path.

Today `cmdNextWeaponPage_Click` and `cmdArmorNext_Click` each raise their page with `num::Add16(page, 1)`. The two previous-page handlers return early when the page is below 2 and otherwise decrement it with `--`. All four then call the matching refresh handler, which sends request 32 or 33 with the page and `Id()`, and set `lblWeaponPage` or `lblArmorPage` when `view_` exists. The only real differences are which counter, which refresh call and which label.

I'll fold them into one private member. It takes a flag choosing weapons or armor and a step of 1 or -1, and binds a reference to `WeaponPage` or `ArmorPage`. It keeps the "never below page 1" guard for negative steps, applies `num::Add16(page, step)`, refreshes the chosen list and writes the new number to the chosen label. I could pass the counter, label name and refresh callback in separately, but with only two lists a bool selector keeps every call site trivial.

The four public handlers stay, since the view wires buttons to them. They become inline one-liners in the header that forward to the new member, which is declared privately there. One thing to check is that `Add16` behaves like a plain decrement for -1 once the guard has passed. It probably only saturates at the top of the `Int16` range.

A test should pin down three things. Next and previous move the label and the requested page by one for each list. Previous on page 1 sends nothing and leaves the label alone. The two lists' counters never affect each other.